Hit files are scanned and loaded from several threads at once: the read-ahead threads, the worker thread that takes a hit itself when read-ahead has not got to it yet, and the listing job. All of them go through the same file-name database to reach a hit file's records, with nothing per caller. This probably lets the callers race on, or wait on, state that each of them should hold alone. Each caller that scans or loads a hit file should use its own file-record state, so that reading ahead in parallel stays correct and does not make threads wait on each other.

Today `CHitReadAhead::TakeHit` gets the path through `m_Index.m_fileNameDB.GetName` and then calls `ScanHitFile` with the reader, `m_Index`, the query, the finder, the file number, the mapped path and a cancel flag. It is called from each read-ahead thread in `ThreadMain` and from the worker in `Take`. In the listing job, `LoadFile` calls `LoadHitFile` with the list doc, the index, the cache flag, the file number and the mapped path. Anything these routines learn about a hit file's records probably comes straight from the shared index, because no caller passes in any per-caller state.

I think that is the cause. Up to `kMostThreads` read-ahead threads, the worker and the listing job can all touch a hit file's records at the same moment. The scan routines probably want working state that belongs to one caller, much as each thread already owns its own `CDocText` reader and `CKeyFinder`. A global lock around the file-name database would make the callers take turns, which works against reading ahead in parallel. Instead I give `ScanHitFile` and `LoadHitFile` a `CHitFileRecords&` built over `index.m_fileNameDB`, and each caller owns one: a local in `ThreadMain`, next to the reader and finder, a member `m_WorkerRecords` for hits the worker takes itself through `Take`, and a member `m_Records` in `CListingJob` for `LoadFile`. `TakeHit` just passes on whichever object it is handed. Its path lookup through `GetName` stays as it is.

Construction order matters. `m_WorkerRecords` must be built before the threads start. It is declared after `m_UnitsAhead` and before `m_Threads`, and the threads are started in the constructor body, so it exists by then. I also keep the initializer list in declaration order so no warning fires. `m_WorkerRecords` is only used on the `Take` path, so the worker has it to itself, and a read-ahead thread never shares its local records with anyone. `CListingJob` builds `m_Records` from the same index it already keeps, after `m_pObserver`, in line with its member order.

Other things need a look. The header needs `search/hit_file_records.h` and the new `TakeHit` signature. Every other caller of `ScanHitFile` and `LoadHitFile` has to pass a records object too. I need to check that no records object outlives the file-name database it refers to. Both owners here hold the index only by reference, so the index should outlive them. I also need to check whether a records object caches anything that goes stale when the database changes during a search.

A test should run read-ahead with several threads over many hits, while the worker takes positions out of order and a listing job loads files too. The lines and cells each hit gets should match a run with one thread. It should also cover cancelling part way through, through `m_Stop` or the display stop flag, and check that this leaves no records object in a state that breaks later takes.